The installed command-line program looks for its export module in a fixed folder baked in at build time. A moved install can't find it, and a stray copy may load another build's module. It should find the module relative to where the program actually sits.

Today `ModuleCandidates` tries two places. The first is the folder of the running program, found by reading /proc/self/exe, and only when that read succeeds. The second is `TARVEL_EXPORT_MODULE_DIR`, taken as a path on its own. That second path is fixed at build time. A relocated install therefore misses its module, and any copy of the binary quietly picks up whatever is installed at that prefix. Because of this, `WithoutItsModuleTheProgramSaysItCannotExport` has to skip whenever an installed module exists.

I will join `TARVEL_EXPORT_MODULE_DIR` onto the program's parent folder, and only when the read of /proc/self/exe succeeded. If that read fails, there are no candidates at all. The build definition needs a look: the macro probably has to become a relative path such as libexec/tarvel. If it stays absolute, `std::filesystem`'s `/` discards the left side and nothing changes. I will update the header comment on `LoadChartExporter` to match.

The test can then drop its skip. A copy in a temporary folder has no module beside it and nothing at the relative install folder, so it must always report that it cannot export. `TARVEL_INSTALLED_EXPORT_MODULE` may become unused, and I should check whether the build still needs it.